The tangent-length summit scene keeps its own private helper for writing the next line of its text column, and it formats the root of 48180.914176 with the usual multi-step "convert, strip blanks" routine. Both jobs now have shared lesson-wide forms. Port the scene to the shared text cursor and the shared number-to-text conversion so there is one way to place lines and print numbers across the lessons. The screen output must stay the same: every line keeps its position, colour and text, including the rounded root.

Today the scene has a file-local `NextLine` that calls `Write` at `s.XI0`, `gap` below `s.YI1`. `Write` then moves the cursor (`YI1`, `XI2`) to the pen, so each call stacks under the one before. The summit common file used to own `Write` and `Label`. They are moving to a lesson-wide text header that also provides `NewLine(s, d, c, text)`. `NewLine` places the next line `d` below the last one, but at the left margin `XI1`, not `XI0`. That is the one difference I must handle. If I just swap the calls, every line shifts to wherever `XI1` happens to sit after `StartTextColumn`.

I could keep the local helper on top of the shared `Write`. But that leaves a second, slightly different "next line" in the codebase, which is what this cleanup is meant to remove. Instead I set `s.XI1 = s.XI0` once, straight after `StartTextColumn`, with a short comment that this scene's lines start under its number. Then every `NextLine(s, gap, c, text)` becomes `NewLine(s, gap, c, text)` with the same gap, colour and text. That includes the 60-pixel gap before the "x=!48180.914176ﾝ" line and colours 3 and 5 on the highlighted lines. I still need to check that nothing later in this scene reads `XI1` expecting the column's body indent. Within the scene it is only read by the new line calls.

For the root, the code now does `Str` into `s.A_s`, runs `StripSpaces`, copies the result into `T_sa(1)`, and builds " =" plus that text. Other lessons are collapsing the same pattern into `NumText(v)`, which returns the stripped text directly. So I assign `s.T_sa(1) = NumText(s.T_a(1))` and pass " =" + `s.T_sa(1)` straight to `NewLine`. The double-precision `sqrt` cast to single precision stays as it is, because the comment about seven digits depends on it. One side effect goes away: `s.A_s` no longer holds the root text afterwards. Only the last line of the scene follows, and it does not read `A_s`, though anything that runs after the scene probably deserves a glance.

A test should pin down the drawn text and positions. The first line sits at `XI0`, 50 below the starting `YI1`. Each later line is offset by its gap. The root line reads " =" followed by the single-precision root with no leading blank, which the comment gives as 219.5015. The final "約 220km" line lands at the same x as the first.